The startup-message interval controls (a checkbox plus begin and end time editors) are built and wired by hand in two places: the Events page parameter strip and the events wizard. The event type and shutdown names are also declared in this header. Both copies should behave the same and be kept in one place, so the duplication stops drifting.

The parameter panel header exposes the interval as three raw members: intervalCheckBox, ibTimePicker and ieTimePicker. The startup panel builds them inline with a group box and buddy labels, and starts both pickers disabled. The wizard keeps its own parallel trio, with click and timeChanged handlers and signal blockers. Because of this, each owner has to reproduce the enable and disable logic itself. I'm replacing the trio with a single IntervalGroup pointer and only forward-declaring the class. The wizard gets the same treatment, which removes the need to connect its interval signals by hand. The header no longer needs its QCheckBox and QTimeEdit forward declarations.

eventTypeNames and shutdownTypeNames don't belong to the panels. I'm removing them from this header and moving the type knowledge into an EventTypes header, which panelFor now relies on through parametersOf. Every caller of those two name functions still needs a look and must include the new header. Anything that used the old objectNames (IntervalCheckBox, IBTimePicker, IETimePicker) also needs checking. A test should confirm that the interval editors start disabled, become enabled when the box is ticked, and that panelFor still picks the right sheet for every type.